When I switch tabs in the glossary window, the status line goes blank instead of showing the usual default text: the product name with the version and the notice. The default status line should come back on every tab change, whatever message was shown before.

Today GlossaryWindow::tabChanged calls setStatusText with an empty QString, clears m_lastStatus and queues a tray command. The window itself does not know what the default status text is. That text is built on the application side by defaultStatusText(versionText), which needs version information that the workspace UI should not reach for directly. So the window has nothing better than blank to fall back on. The window already receives its outside hooks through WorkspaceEnvironment, as with openUrl and trayCommand. Adding one more std::function that returns the default text fits that pattern, and it keeps the window testable with an injected string.

In registerGlossaryWindows I set env.defaultStatusText to call defaultStatusText(versionText). For versionText I include core/appinfo.h. The window has to check that the function is set and fall back to an empty string if not, so environments that never fill it keep today's blank behaviour. A test should build a window with a fake default and set arbitrary status text. It should then switch pages more than once and check that the fake default reappears each time.